The quit-signal waiter (SIGINT, SIGQUIT, SIGTERM) opens a fresh pipe for each waiter and closes it when the waiter stops. A signal handler that picked up the pipe's write end just before the waiter stopped can still write to it after it is closed. By then that descriptor number may belong to an unrelated file, which would get a stray byte. Make the waiter's wake-up channel stay valid for any handler that could still reach it. A new waiter must also not treat a leftover wake-up as its own.

Today each QuitWaiter makes its own pipe in the constructor, sets both ends close-on-exec and non-blocking, and publishes the write end in g_writeFd. onQuitSignal records the first signal in g_signal and writes one byte to whatever descriptor it loaded. restore() puts the default dispositions back, stores -1 into g_writeFd and closes both ends. The comment in Wait argues that once the byte is read the handler is done with the pipe. That holds only when a signal actually arrived. If restore runs without one, a handler that is already running on another thread may have loaded the old descriptor and then write after the close. Resetting the dispositions first does not stop a handler already in flight. The write can then land in a file that reused the number.

The SIGUSR1 server in the debug code has this exact problem too and is moving to a one-slot wake-up queue that is made once and never freed. That queue is moving into the core as WakeSlot, so I use the same shape here. A function-local static created by the first waiter lives for the whole process, and g_slot holds a pointer to it while a waiter is active. A handler that loaded the pointer just before restore nulled it still notifies an object whose pipe is open. I rule out closing the pipe after some grace period, or counting handlers in flight. Both are more machinery than a single pipe that lives forever. WakeSlot also adds a pending flag, so Notify writes at most one byte until Take consumes it.

The static in quitSlot is not atomic. That is fine because only the waiter holding g_active reaches it, so two threads never create it at once. If creating the pipe fails, the half-made slot is deleted before any handler could see it, and the error is passed out through `err` into err_. The constructor then releases g_active as before. The exact error text now comes from WakeSlot, so it probably still names pipe or fcntl, but that needs a look.

Reusing one slot means a wake-up can outlive its waiter. A handler racing restore can leave a pending byte after the waiter is gone. If the next waiter simply polled, it would wake at once with g_signal reset to 0. So before storing 0 into g_signal and publishing the slot, the constructor calls Take to drop anything left over. In Wait, the loop polls ReadFd and breaks when Take reports a wake-up, then reads g_signal. The handler notifies only after its compare-exchange stores the signal, so the value is there. restore() keeps the signal reset and clears g_slot and g_active, but no longer closes anything.

Other code has to follow. The header for QuitWaiter probably still declares fds_ and must hold a slot_ pointer instead. The fcntl and unistd includes go, and setCloexecNonblock disappears here. The debug server and the net code switch to the shared helpers in the core, and I should check that nothing else still uses the old SignalSlot or PrepareFd names.

Tests should pin down several things. Raising SIGTERM while a waiter is in Wait returns SIGTERM. Creating and destroying many waiters in sequence leaves the process's open descriptor count unchanged after the first. A notify left on the slot after one waiter stops does not make the next waiter's Wait return early. A second waiter made while one is active still fails with the "already active" error and does not disturb the first.